Opening a tar in the window leaves Test disabled, so tar archives cannot be checked for damage the way other formats can. Tar should be testable too. Separately, names holding control characters such as tab, newline or escape are put raw into the file list. That garbles the display. These names should be shown with visible escapes like \t, \n and \x1b instead.

Today the window test that opens a tar asserts that ID_TEST is disabled, with the comment that tar cannot test. Other handlers now gain test support: gz and .Z get WY_CAN_TEST and a _TestThread, and ha runs "ha t". Tar should follow, so that expectation flips to enabled. The tar handler itself needs a look for where it sets its capabilities and what its test pass does.

For names, a new shared helper, WY_ShownName, escapes control bytes. It writes \t, \n and \r for those three, and \xNN for any other byte below 0x20 or 0x7F. There is also WY_DiskName, which replaces such bytes with '_' on extraction. The list model probably passes stored names straight through, so it should go through WY_ShownName. I want a window-level test that builds a real tar. Python's tarfile in GNU format is the easy way to get names with a tab, a newline and an ESC byte. The test opens that tar and checks the listed names, sorted so order does not matter, as the escaped strings. That pins the display form without depending on list ordering, and it covers both a named escape and the hex form.